On the desktop build, the radio has no sound. At startup the app only logs that the radio audio handler is "not wired yet". The chat also cannot play audio or video attachments, and it cannot start voice calls, because the desktop host never supplies those platform services. We want the desktop app to offer all of these the way other platforms do: radio playback, system media controls where the desktop offers them, audio and video playback in messages, and calls. The end-to-end test must also be able to run the radio without making real sound, which it cannot do today.

HostServices builds every desktop platform service and registers it in m_registry. Right now that covers connectivity, version, folders, preferences, URL opening, window control, sound effects, the media picker, the transcoder, provider sign-in and app links. Shared code looks up AudioStreams, MediaControls, AudioPlayer, VideoPlayer and CallClient through the registry. The startup sequence is moving to create the radio handler from AudioStreams and MediaControls, and the bubble services read AudioPlayer and VideoPlayer through platformService. On desktop all of these lookups come back empty, so the radio, media bubbles and calls have nothing to talk to.

The fix follows the existing pattern. I add owned unique_ptr members for AudioPlayerService, VideoPlayerService, AudioStreamsService, MprisMediaControls and DesktopCallClient, build them in the constructor, and register each one under its interface next to the others. For media controls I use the MPRIS implementation. Startup already handles activation failing through the reason string that activate returns, so a desktop without a session bus should still end up with a working radio that simply has no system controls. I will probably keep the registration order close to the construction order so the file stays easy to scan.

The end-to-end test needs silent radio playback. I could add a test-only switch inside the audio service, but an environment-driven sink option is smaller. A small helper reads LUMTRA_AUDIO_SINK, and only when it is non-empty does it set Options::sink; otherwise the defaults apply. If the variable is missing or set to an empty string, behaviour must not change. That empty-string check matters, because passing an empty sink could otherwise pick no output at all.

Other files have to change too. The header needs forward declarations for the new classes and the new members. Since the destructor is already defaulted in the .cpp file, complete types are available at that point. The startup sequence must co_await the new createRadioAudioHandler and override audioHandlerProvider. The app wiring must build BubbleServices with the audio and video players. The lifetime of the objects the registry hands out still needs a look: unique_ptr members are destroyed in reverse declaration order, and the radio handler is parented to QCoreApplication. Startup holds the streams and controls as QPointer, so it will probably cope with their destruction, but the player that createPlayer returns may outlive HostServices. That is worth checking.

Tests should check that after HostServices is constructed, the registry resolves all five new interfaces and none of them is null. They should also check that LUMTRA_AUDIO_SINK reaches Options::sink when it is set, and that the option stays unset when the variable is absent or empty.